In the insured's coverage editors (primary and other), the three plan address lines under "Plan Name or Program Name" come from the shared Payer buffer. That buffer is also what a plan browser opened from the editor displays, so looking up the editor's plan overwrites the browser's current plan. In the other direction, the address lines can end up showing whatever plan the browser last touched. A newly typed and accepted plan name also does not bring up its address right away. Each editor should show the address of the plan its own name field names, as soon as the name is accepted, and leave the browser's plan alone.

Today each editor's address lines are plain shown fields bound to HIC:HICADD1, HIC:HICADD2 and HIC:HICADD3, the global Payer record. The showPlanAddress hook calls readPlanNamed with the CARNAME text and kPlanNameWidth. readPlanNamed clears data::HIC and then loads the matching plan into it: an exact match on HIC:NAMEKEY, or, when the name fills the full stored width, the first plan whose name begins with it. The editor and any plan browser opened from its lookup share that one buffer. A lookup for the editor therefore overwrites the record the browser is showing, and the address lines follow whatever the browser last put in the buffer. Nothing in the plan name field's rules refreshes the display after a name is accepted.

I want each editor to hold its own copy of the plan. Coverage gets a mutable PayerRecord, so the const kPrimary and kOther can still carry a looked-up plan, and the primary and other editors never share one. readPlanNamed becomes findPlanNamed, which copies the result into a caller's record. It still uses data::HIC and the Payer file's key to search, because that is how the file is read, but it saves HIC on entry and puts it back on every exit path. The address lines become computed shown fields that read c.plan through a small planLine helper. The lambdas capture the Coverage by reference, which is fine because both Coverage objects are namespace-level constants.

For the immediate refresh, the plan name entry gets an accepting rule that calls f.redisplay() and returns Verdict::Go. I expect redisplay to run the hook that does the lookup before the computed fields are read, but I still need to confirm that ordering. When no plan matches, or the name is blank, the record is cleared and the lines go empty. Callers of the old readPlanNamed elsewhere also need to move to the new signature.

A test should check several things. After an editor lookup, a plan browser's buffer is unchanged. Highlighting a different plan in the browser does not change the editor's address lines. Accepting a typed name shows that plan's address at once. An unknown name blanks all three lines. A name that fills the 28-character width still finds the longer plan whose name starts with it. The primary and other editors keep their addresses independent.